When an action such as loading a savegame or a rule recomputing quantities runs, the quantity and capacity fields get rewritten many times in a row. Each rewrite reaches the screen reader as its own event. The flood makes it drop what the player needs to hear, such as the status text or the field that gets focus. Each field should change visibly only once per action, showing its final value.

Right now `quantity` and `capacity` read straight from the QLineEdit widgets, and `setQuantity` and `setCapacity` write through the TypingLimit into them. So every intermediate value the rules produce becomes a widget write and an accessibility event. `shownQuantity_` only remembers what each field last reported. I'll keep the editor's view of the texts in members instead (`quantityText_`, `capacityText_`). The setters update those, run the change handling directly (`quantityChanged`), and schedule a single `showFields`. That one pass writes only the widgets whose text differs.

I'm not suppressing the signals or blocking updates around each handler, because the rules still need consistent reads mid-action. The widget's textChanged during `showFields` must be ignored (`showingFields_`), or it would re-enter the handling. The same goes for text equal to the stored value. The texts must be flushed before anything the player perceives meanwhile: message boxes, questions, and focus moves after a double-click. I'll also flush at the end of each click and load handler. The benchmark needs to process events so the deferred show happens. A test should pin down two things: one widget write per field per action, and the fields being current whenever a dialog appears.